The throughput benchmark should gain a phase that measures the upstream bridge. That phase must charge CPU time to processes the benchmark did not spawn as a tp_child, such as a bridge on the lookup path. The existing CPU reading covers only one child and misses time spent in its other threads.

Today tp_child_cpu_ns opens /proc/PID/schedstat for the child's pid and reads its first number. That file probably reflects only the main thread, so a multithreaded program's CPU use is undercounted. The function also takes a tp_child, so a bridge process that sits on a program's path cannot be measured at all. I'll move the reading into a pid-based function, tp_pid_cpu_ns, and make tp_child_cpu_ns a thin wrapper around it. The header comment then says per-thread schedstat, and the new declaration goes beside the old one.

The new function walks /proc/PID/task and sums each thread's first schedstat field. It skips entries beginning with '.'. A thread can exit between readdir and fopen, so a missing or unparsable file counts as zero and is not fatal. Threads that have exited drop out of the sum, and the comment should say the total is over threads that are still running. Only failing to open the task directory stays an error. In the benchmark, measured_block samples the helper pid before and after each block, like the child's time. A test should check that a busy second thread raises the total.